The command-layer tests can check only the calls made directly on the chart view. They cannot see what the document tells its observers after an edit, undo or redo. The test view should record those change notifications in order, so tests can check which kind of change and which cells were reported.

RecordingView in this test file implements ChartViewPort and ChartViewControl. It keeps a position and logs each Refresh, PlaceNotes and similar call as a string in calls. The document now reports edits to subscribers through ChartObserver::ChartChanged with a ChartChange. A test double that is not an observer cannot confirm that a command produced the expected notification. The smallest fix is to make RecordingView a ChartObserver as well and append each change to a new changes vector.

I keep changes separate from calls rather than turning notifications into strings. Tests can then inspect the change fields directly: what, level, firstCell, lastCell. Unlike FakeView in the other test file, the handler does not trigger redraws. Keeping it passive means calls still reflects only what the command layer asks of the view. Tests will probably need to subscribe the view with the document's AddObserver. That wiring still needs a look.